The time digits don't fit the new picture-based display. Their reported size doesn't match what they actually draw, so they can be clipped or mis-placed in the fixed digit box. Their ink colour can't change after construction, so the total time can't switch to a grey on screens with few colours. Small digits also look clogged, with heavy segments and faint ghosts of the unlit ones. Small digit readouts should render cleanly, keep their exact footprint, and allow a recolour.

Today `LcdDigits::sizeHint` works from an integer digit width, `height_ * 55 / 100`, and adds three `height_ / 6` gaps, a `height_ / 3` and a `height_ / 4`, plus 4. All of it uses integer division, so it rounds down. As I read `paintEvent`, what it actually covers is a lead of 0.08·h, four digits of 0.55·h, three gaps of h/6, the colon's h/3, and a pixel of slant on each side. The hint should add exactly those terms in doubles and round up with `std::ceil`. That way the widget is never narrower than its ink. This matters now that the panel places things by fixed rectangles rather than layouts. Segment thickness is `max(2.0, h / 9.0)`, and on the small total-time readout the 2-pixel floor makes the segments run together. A floor of 1.2 with h/8 keeps small digits open, and only digits taller than 16 pixels get slightly bolder strokes. The faint unlit segments (alpha 28) turn into noise below about 14 pixels, so below that height I'll paint them fully transparent.

The panel also needs to recolour the digits. The total time gets a darker ink, and on a low-colour screen a grey. So I'm adding `setLit`, which returns early when the colour is unchanged and otherwise stores it and calls `update()`, plus a `lit()` getter in the header. Tests should check that `sizeHint()` is at least the painted width, and that `setLit` changes `lit()`.